A few places in the desktop shell's window code, and a couple of nearby files, no longer match what the project's formatter produces. Some lines run past the column limit, a small lookup table is hand-aligned into columns, and some wrapped calls break in odd places. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output without changing behaviour: same logic, same values, same order of arguments and table entries.

In `WebWindow::window_call`, the `inner_position` branch puts the `gtk_widget_get_window` check and the `gdk_window_get_origin` call on one line that runs past the column limit. The `kEdges` table in `start_resize_dragging` packs two edge pairs per line, padded so the second column lines up. In `DesktopShell`, the `open_window(label, width)` overload and the chat-window `open_window` call in `open_chat_window` wrap their `WindowSpec` arguments differently from how the formatter would. The same goes for the monitor work-area `push_back`. None of this is wrong at runtime. It is formatting drift, probably from hand edits that never went back through the formatter.

I fix it by running the project's formatter over the affected files and taking its output, rather than adjusting lines by hand. Hand-tuning toward what I think the formatter wants tends to miss a case and leave the check red. Wrapping the aligned table in format-off guards would keep the columns, but it adds a special case for a small eight-entry table that reads fine one entry per line. The table already ends with a trailing comma, which is probably why the formatter puts each entry on its own line once the manual padding is gone. I'd rather keep the layout consistent with the rest of the file.

The risk here is small but real, because any slip while reflowing would change meaning. In `kEdges` I need each name to keep its `GdkWindowEdge` value, NorthWest through SouthEast, with no entry dropped or swapped. For both `WindowSpec` constructions the positional order matters a lot, since several fields are plain ints and bools: label, page, title, width, height, min width, min height, then the two flags. That order has to come out identical, and for the chat window the flags must stay `false, false` while the template path keeps `true, true`. In the monitor `push_back`, the nested braces must still group the four scaled `long long` coordinates into the inner rectangle, with the scale as a `double` outside it.

The formatter touches other files too, and they belong in the same change so the check passes everywhere. In `BrowserServer::open_tab` the second parameter is one column off from the first, so it gets re-aligned. The `close_chat_window` registration in `register_window_commands` has its lambda re-indented to match the wrapping style of the neighbouring `table.add` calls. Those edits are whitespace only as well. Other files may need the same pass, and I'll check by running the formatter over the whole tree rather than only the ones I know about.

Semantics stay the same by construction. Still, I'll rebuild, because a brace grouping that shifts by accident would often show up as a compile error or a narrowing warning in the aggregate initialisers. I'll also look at a whitespace-insensitive comparison to confirm only layout moved.

There is no new behaviour to pin with a test. The useful checks are that the formatter in check mode reports nothing for these files and that the existing tests still pass. If resize dragging or chat-window placement has tests, they should still pass unchanged, which confirms the edge table and the chat bounds are intact.